A lost game loaded from a save must stay over, even when its death count would be within the death limit on an easier difficulty such as Baby. Loading a running game afterwards must clear the game-over state, so one save never carries over into another.

The existing test only checks that loading a lost save leaves no marks down and that a save with two marks on one cell is refused. It never checks whether the game stays over. Loading probably either works out wld_gameover again by comparing wld_numdead with wld_death_limit for the current difficulty, or leaves a stale flag from the last load. If it recomputes, a lost game whose dead count is at or under the Baby limit for crowd_sz would load as playable. The over state should come from the save itself, with wld_completed still false because the game was lost, not won.

To cover both directions, I capture the running save once, before loading the lost one, and pass that same copy to expect_refused. Building it only after the lost load would snapshot a world that is already over. The test then asserts that the lost game is over, not completed, and that its dead count is within the difficulty-0 limit. That last condition is what makes a recomputation wrong. Finally, loading the running save must turn wld_gameover off again. The load and save code that stores this flag still needs a look.